In the Clone Station window, a station's row says how it stands only in words. With several stations running, the operator has to read each row to tell whether the last radio came out good, failed, or the port is gone. A long failure message can also make a row grow tall and push the other stations out of sight. Each row should show at a glance whether its last radio was good, was not good, or its port is not available. While the port is down, its message should be reachable from the row. No row should grow beyond a few lines.

Today showRow puts the state's words from StationLine::Text into the State cell and the counts into Done and Failed. It then calls resizeRowToContents, so a row is as tall as its text. A long "failed: ..." or "partly written: ..." message therefore makes a very tall row. Nothing besides the words tells a good radio from a bad one, or from a port that cannot be opened. StationLine now carries a LineMark (None, Good, Bad, Retrying) and keeps the port's message as a plain string in PortFailure(), which is empty when the port is fine. The table's job is to present those.

I'll take the icons from the widget's style rather than shipping images: SP_DialogApplyButton for good, SP_MessageBoxCritical for bad, SP_MessageBoxWarning for retrying. They fit the platform, and the words still say the same for anyone without icons. I build the three icons once in the constructor and keep them as members, so showRow doesn't ask the style on every update. MarkIcon switches on the mark and returns an empty QIcon for None. It is public so a test can compare a row's icon against it. The tool tip is set from PortFailure every time. Because that string is empty except while the port is unavailable, an old message clears itself once the port opens.

For the height, I still size the row to its contents, then cap it at three lines' spacing plus a little room for descent. Short rows stay as they are, and long ones are cut off while the session log keeps the full text. A test should check that each mark maps to the right icon and that a retrying row carries the port's message as its tool tip. It should also check that a row with a long message is no taller than the cap.